The Send command in the File menu is still grayed out, and its status tip says it will send pages to a web server by FTP but is "not available yet". Users who keep game and team files on a web server have no way to upload them from the program. The Send command should open a working window. It should fill in the FTP server settings from Server Options, let the user pick a game or team file from the program folder, and upload it unchanged. The window should report how the upload went. A folder typed in for one run should not overwrite the saved settings.

Right now the command table in ScorecardSplitter::buildCommands registers cmd::Send through pending(). That leaves the action disabled, with a status tip that starts with "Will". MainWindowTest relies on this: it lists cmd::Send with cmd::TeamImport among the commands whose windows do not exist yet. The publishing code can already reach an FTP server, since box scores and statistics go out through it. So what is missing is a dialog that drives that path for a single file the user picks.

I want the command to construct a SendFileDialog with m_shell.settings and m_shell.programDir and run it modally. Its status tip becomes "Send a game or team file to your web server". I prefer a real modal dialog to folding this into the statistics publishing window. Sending one file is a user-driven, one-off action. It needs its own file picker and its own copy of the server fields. The dialog gets the program folder as a parameter instead of looking it up itself, so a test can point it at a temporary directory. Once Send is live, cmd::Send has to come out of the pending array in MainWindowTest. Otherwise that test would expect a disabled action with a "Will" tip.

The dialog has a few edge cases. The file list must follow the type selector. With games chosen, it shows the .gam file and not the .tem file, and switching the selector to teams brings club.tem into the list. The password field must use password echo. The server fields start from the saved settings, with field 201 showing the configured host. The upload has to be byte-exact. Game files are binary, so I will check that the server stored them in binary mode ('B') and that the stored bytes match the file on disk. Edits to the folder field are for this run only. Pressing Done (id162) keeps them in SendFileDialog::runValues() but leaves settings.uploadDir untouched.

The test goes in the publishing test file, next to the box score and statistics cases, and uses the same fake server through useFakeServer. It saves a simulated game with SaveGame and reads the file back as raw bytes. It also saves a team with SaveTeam, and the test needs TeamFile.h, QFile, QComboBox, QLineEdit and QListWidget. The dialog exposes accessors for the pieces the test needs: field(id), fileList(), typeBox(), sendButton(), statusLog() and channel(). With those, the test can click Send and call waitForIdle on the channel before it checks the server state under the shared lock.

The test should pin down the window title, the prefilled host, and password echo on field 203. It should check that the list is filtered by type, that the file arrives in binary mode under the configured upload folder, and that "Upload successful at " appears in the status log. Last, after typing "teams" into field 204 and clicking Done, runValues().uploadDir should be "teams" while the shell settings still say "www".